When a picture that is already kept is put on show, the read-ahead decodes for other pictures keep running. They compete for time and memory with the picture the user is looking at. Showing a kept picture should stop every other decode, the same way showing an uncached picture already does.

Today decodeForShow is the only path that trims the job set. It sets wantedKeys_ to the one key and erases every job for another key. It marks a running job for that key forShow, or queues a new job if none is running, and then starts launch_. The previewer only calls it when the picture is not kept. When kept() returns a picture, nothing cancels the read-ahead, and stale jobs go on until readAhead replaces them. I will move the trimming into a private stopAllBut that returns whether a job for the key survives. decodeForShow uses it, and a new public showingKept calls it alone, so no decode and no launch happen for a picture that is already kept. In decodeForShow, the forShow flag now goes on after trimming, over the jobs that are left, which all have the key.

The previewer calls showingKept just before it shows the kept picture, and readAheadNeighbours then queues fresh work. A test should check that showing a kept picture leaves no other job running, and that taking over a read-ahead still marks it for show.